The application class decides on its own which desktop entry id and which window icon the program gets. That ties a general framework class to one program's resources. The program should supply its own desktop id and icon. A program that supplies no icon should get none set.

Today `TApplication::Initialize` calls `QGuiApplication::setDesktopFileName` with the compile-time `TESSARO_DESKTOP_ID`. `Run` always sets up a `FirstPaintWatcher` that loads `:/mainicon.xpm` as the window icon. Both are program-specific details baked into what is otherwise a reusable wrapper, much like the paste-code and colour-drop behaviour that the edit control is also shedding. I'll add `SetDesktopId`, which forwards straight to `setDesktopFileName`. I'll also add `SetIconFile`, which only records the path in a new `m_iconFile` member. That way the deferred load after first paint keeps working, and the lambda captures the path by value. `Initialize` becomes empty. I keep it rather than drop it so that callers don't change.

If the path is empty, `Run` makes no watcher and no icon is set. `main` must call `SetDesktopId` before `CreateForm`, because the desktop id has to be in place before the first window exists. A test should check two things: with no icon file, no icon gets set, and a given path is what gets loaded after the first paint.